Turning a Windows error code into a readable message currently means building a whole platform object just to call one method on it. This happens for the last-error text and for HRESULT text in the WebView2 loader. Describing an OS error should be a plain, free-standing operation, so code that only needs message text does not create a platform instance to get it.

Both describe_last_error and describe_hresult build a temporary platform::Win32Platform and call describe_os_error on it. One passes the code from ::GetLastError(). The other passes the Win32 code taken out of the HRESULT when its facility is FACILITY_WIN32, and the raw bits otherwise. Creating a platform object only to format a message ties this loader to that class's construction, and it reads as if state were involved when none is. I would rather call a free function, platform::describe_system_error, with the same code. The HRESULT unpacking stays exactly as it is.

Other callers of describe_os_error probably need the same switch, and whether the member stays as a thin wrapper still needs a look. A test should check that describe_system_error gives the same text the old member gave, both for a known Win32 code and for a non-Win32 HRESULT passed through as raw bits.